Two places walk a numbered crossword's across and down entries the same way to find the ones with a written clue. These are the library export of clues and the clue warnings. The walk should exist once, so that both stay in step as the rules change.

Today libraryCrossword and crosswordWarnings each repeat the same loop. They return early when the crossword is not Numbered, run list 1 then list 2 up to AcrossCount or DownCount, pick Across[i] or Down[i], skip entries where isEmptyClue is true, and call entryAnswer. The two differ only in what they do with the entry. The library drops entries with an empty answer. The warnings pass the answer on to clueWarning even when it is empty.

I'll declare a visitor in the header, forEachWrittenClue. It takes a std::function that receives the list, the 1-based index, the TNomer and the answer. Only a forward declaration of TNomer is needed there, plus <functional>. The visitor does not filter on the answer, so the library keeps its own empty-answer check in its callback. The warnings keep seeing empty answers and use List to choose the Гориз or Верт label. The order stays across first. A test should pin that order, that unnumbered crosswords visit nothing, that default "Гориз N" clues are skipped, and that both callers' outputs stay the same.